The hidden flag panel on the setup page has two faults. When it is opened, it is shown at its fixed designed corner. On a tall page that corner covers the bottom edge of the "Changeover" title. It also writes its flags in a hard-coded green that reads poorly against the window's grey.

The panel should open where it hides no text of the page: at its designed place when that is clear, or otherwise at the nearest clear place. Its flags should be written in a green that is readable against its background.

These faults are currently kept as known exceptions in the readability checks, and those exceptions should be removed.

FrmConfig builds Frame1 at a fixed twip rectangle, with its corner at (0, 360). It paints the captions of the Check2, Check3 and Check4 boxes with QColor(0, 192, 0) as both WindowText and ButtonText. TastoSu shows and raises the panel, and Disponi raises it, but nothing ever moves it. When the layout grows, LblCommutazione reaches below the designed top, so the panel covers part of that title. The green is also fixed regardless of the window colour. Both faults sit in the known-findings list only because nothing mended them.

For the colour, I'll call VerdePannelloNascosto with the panel palette's Window colour. It probably picks a green that meets the contrast measure. FrmParam's frmFlag05 writes its flags in the same green and should use the same call.

For the position, I'll add SpostaFrame1. It collects the text rectangles of the page with RettangoliTesti, leaving out Frame1 itself. Each rectangle is widened by a blank's width from fontMetrics(), so the panel doesn't sit flush against a caption. PostoLibero then searches within rect() for a place of Frame1's size near the designed corner, with a step of 4. If nothing is free, the panel falls back to the designed corner rather than disappearing. I call this when the panel opens in TastoSu, and in Disponi only when Frame1 is visible, so a re-layout moves it again. I prefer this to moving the designed coordinates: a new fixed corner would still collide at some other screen size.

Once both are mended, the known-findings entries for Frame1's green, frmFlag05's green and the overlap with LblCommutazione can be dropped. A test should open the panel at each screen size in both languages and check two things. First, Frame1 covers no text rectangle. Second, its captions pass the contrast minimum.